The command-line receive run does not coordinate with other runs on the same folder. If the window or the logon run is working there at the same time, one of them can save a memo over the other's additions. Receive should wait for any other run on that folder. It should also stop before connecting when the memo or settings cannot be read, so nothing gets written over them.

Today Run loads the settings and memo, receives, and then always writes window.memo() back with platform::ReplaceFile, even when the receive failed part way. Nothing stops a second run from loading the same memo in the meantime, so whichever run saves last drops the other's lines. I take the folder lock through app::LockFilesForRun before LoadSettings and hold it as a const local until Run returns, past the final ReplaceFile. That way a later run reads the memo this run wrote. The receive command should wait for the lock, not skip: unlike the daily --install redraw, a receive asked for on the command line is meant to happen.

LoadSettings now throws a FileIoError when a file cannot be read. Because I don't catch it here, the command ends before any connection and before the memo is written back. The file's top comment should say both things. The memo write also passes platform::kMemoReadLimit, as SaveSettings now does, probably so that what this run saves can still be read back. A test should check that a second run waits for the first and sees its memo, and that an unreadable memo leaves the file untouched with no connection made.